The drawing scale option accepts zero, negative values and NaN. The refusal message for a malformed option also only names the field and does not say what it accepts. A scale that is not greater than 0 gives drawings that make no sense, so it should be refused the same way grid size is, for every command. When it is refused, the results already on screen must stay exactly as they were. The message should name the field and say what to type, for example: type a number greater than 0, such as 2,5 (decimal separator ",").

Today the refused-option test pairs each command with a malformed field value. It checks three things: one message appears that quotes the field's caption, the results on screen stay unchanged, and no folder is created in the work area. Grid size "0" is marked soloSingola, so it is checked only for single analysis, where the grid check on the loaded work area refuses it. The scale has no lower bound at all. ScalaControllata only refuses a scale whose drawings would not fit in memory, and Scala is documented with no range. In MappaAree::DisegnaFinestre the scale text is read inside the drawing of the first map, after that map's bitmap has been filled and cleared. If that read ever refuses, one map is already changed.

I want the scale to be "greater than 0, like LatoArea". The refusal text should say what each field takes: "a number greater than 0," for the scale and the grid size, and "a number" for the other fields. Both versions end with the example and the decimal separator. Putting the allowed range in the message is more useful than only quoting the caption, and the test can match the full sentence, starting at the newline. I must write the check as a failed "greater than 0" test, not as "less than or equal to 0", so that NaN is refused too. The cases to cover are "0", "-1", "0,0", "-0" (negative zero), "1e-400", which parses to 0 because no double above 0 is that small, and "NaN".

In DisegnaFinestre, I move the decision about whether there is a network to scale, and the reading of the scale, in front of every map change. That way a refusal leaves every map as it was, which is what the test checks for with AncoraUguale. I update the ScalaControllata comment to match.

In the test, the soloSingola flag becomes positivo and the skip goes away. Every command now expects each refusal, including grid size "0", so the check for grid size 0 in other commands still needs a look. The "2.5" cases for scale and grid size now expect the "greater than 0" wording.